The code that reads a stored password file and prompts for a password at the terminal still makes raw system calls. Each call handles errno, EINTR retries and strerror text by hand, and it takes its descriptor wrapper from the automation folder, which is no longer where that wrapper lives. Its failures are thrown as plain std::runtime_error, so callers cannot tell a password problem from any other failure the way they can for other push failures. It should use the shared file helpers and report its refusals as push errors. The messages users see today should stay the same.

Today readPasswordFile opens the file with ::open (O_RDONLY, O_NOCTTY, O_CLOEXEC, O_NONBLOCK) into an automation::FileDescriptor and checks it with fstat. It refuses anything that is not a regular file, belongs to another user, or has any of the 077 mode bits set. It then reads in 4096-byte chunks until it finds a newline or the text passes 65536 bytes. The reads spell out their own EINTR retry, and every failure to open, stat or read builds "cannot be read (strerror)" by hand. readLine does its own EINTR retry. promptPassword opens /dev/tty the same raw way. Every refusal is a std::runtime_error.

Two things push this now. The descriptor wrapper has moved to base/file_descriptor.h as cardwharf::FileDescriptor, and other code is moving to it, so the include of automation/file_descriptor.h has to go. The automation layer also now offers Result-returning helpers in automation/files.h: openFile, statusOf and readSome. Their Error carries text() and code(), and other callers such as the registration reader already use them. Using them here removes the duplicated errno handling. Throwing PushError puts password problems in the same family as other push failures, so callers can catch them uniformly rather than through a generic runtime_error.

I want one lambda, unreadable, that turns an automation::Error into the existing "the password file <path> cannot be read (...)" message. Open, stat and read failures then all go through it, and the wording stays as it is as long as Error::text() yields the same system-error text that strerror gave. I'll have to check that. I'm dropping O_CLOEXEC from the flags passed to openFile on the assumption that openFile adds it itself. That needs a look in files.h, because otherwise the terminal and password descriptors would leak into child processes. The same goes for EINTR: readSome probably retries interrupted reads itself, and if it doesn't, readLine would now give up early on a signal. I'll confirm that before relying on it. I'll also keep fstat on the opened descriptor, via statusOf(fd->get()), so the checks apply to the file that was actually opened and not to whatever the path names later.

readLine changes meaning slightly. It now returns false on any read failure before a character arrives, as it effectively did before for n < 0 without EINTR, so I'll say so in its comment. In promptPassword I move the FileDescriptor out of the Result into a local terminal, so the rest of the function, including the tcgetattr check and the savedModes and signal handling, reads as before. The nullopt return when there is no terminal stays the same. Both throws at the end of the function become PushError with the same text. The cerrno and stdexcept includes are no longer needed here.

Other places need attention too. Anything that catches std::runtime_error around readPasswordFile or promptPassword needs checking: if PushError does not derive from it, those handlers would stop matching. PushError also has to be declared where this file can see it, probably through its own header. Any build rules that listed the old automation header need updating as well.

A test should cover a missing password file and check for the "cannot be read (" message with the reason. It should check that a directory gives "is not a plain file", that a file with mode 0644 is refused with the chmod 600 hint, and that a private file yields only its first line. Each refusal should be thrown as PushError. A test should also run promptPassword without a controlling terminal and expect nullopt.